The test helper source doesn't follow the project's formatting style. Some functions are squeezed onto a single line with their bodies. One setPermissions call wraps its permission flags awkwardly under the path argument. Please reformat this file to match the house style so that running the formatter produces no changes. Test behaviour must stay exactly the same; this is purely cosmetic.

The test support code prepares a scratch environment in prepararEntornoDePrueba. It creates home, .config and run directories under a temporary root and gives run owner-only read, write and execute permissions. It then points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those directories. Two one-liners, limpiarDatos and rutaDatosPrueba, keep their braces and body on the signature line. leerArchivo is already laid out across lines. The setPermissions call breaks its flag expression partway through the OR chain. This probably means the configured formatter no longer allows short functions on a single line, or its argument-packing rule has changed. I'll check the project's formatter settings rather than guess.

I'll move the one-liner bodies onto their own lines. I'll put the whole permission mask on one continuation line aligned under the first argument. The simplest route is to run the formatter over the file rather than edit by hand. Other sources probably need the same pass. No logic changes: the same paths, flags, environment variables and the ORV_TEST_DATA prefix stay as they are. No new test is needed; the existing suite should pass unchanged.